Right now a Ctrl-C typed while `runcmd` waits for a child process is thrown away. The child gets the break, but dalvo never acts on it, so the user loses it. The break should be kept instead. The run's own "Press Enter to continue" pause and its exception report should still take ordinary keys as they do now. After the run, the next key wait should deliver the break to whatever break handling is set at that level.

At the moment `run_child` calls `proc_wait` and then clears `brkpending`. The comment on that line says a Ctrl-C typed during the child's run belonged to the child. The user expects that Ctrl-C to reach dalvo as well, and clearing it drops it without a trace. I can't simply stop clearing it, though. After the child exits, `runcmd` goes on to `client_after` or the local pause, and for a failed child it reports the exception. If `brkpending` were still set there, those key waits would take the break. The pause would end on the break instead of Enter, and the report would not wait for its key.

So I want to take the flag right after `run_child` returns and put it back only when `runcmd` is finished. A small RAII holder local to `runcmd` does this. Its `take()` records whether `brkpending` was set and clears it, and its destructor sets it again if it was. Declaring it before the block that holds the TitleKeeper means it is restored on every way out of `runcmd`. Setting the flag again by hand at each return would be easy to get wrong. The line in `run_child` that clears the flag goes away.

The test should have the child itself send SIGINT to its parent, with a handler that only sets `brkpending`. It should cover two cases: a run with a pause that exits cleanly, and a run with no pause where the child also kills itself, which gives result -2 and the "Exception error -2 in process" report. In both cases Enter ends the wait and the sentinel key stays queued. `brkpending` is still 1 and the level handler has not been called yet. Then the next `getkey()` returns 3, the handler runs once, and `brkpending` is cleared.